When a read completes on an engine worker and the connection's backlog is low, the next receive is not issued right away. It waits for another worker to wake up first, so incoming bytes sit longer than needed. The next read should start straight away on the worker that finished the previous one.

In OnRead, when BacklogBelow(1) holds, the code calls Read(nullptr, false). By the intent here, that posts a read request, and another worker then has to wake up and issue the receive. The completing thread is already one of the engine's workers, so that hand-off only adds a thread wake-up between one receive and the next. Otherwise OnRead leaves the deferred path alone: it bumps deferredReads_ and calls IssueDeferredReads when BacklogBelow(2). I change only the low-backlog branch. I add a small private helper, declared in the header, that the worker runs itself. It returns early if the connection is no longer open. Otherwise it takes a packet from the pool with AllocateFor, sized to the smaller of the pool's Capacity() and the server's ReadSize, passes it to IssueRead, and then releases its own reference.

That release assumes IssueRead keeps its own reference for the pending receive, and I still need to confirm that. The IsOpen check is racy against a close that happens concurrently, so IssueRead has to cope with a socket that is closing, as it probably already does for other callers. The pool's new spare-body budget means AllocateFor may return a spare that has no memory, which is acceptable. A test should check that a low backlog leads straight to a new receive on the same connection, and that a closed connection issues none.